Turning a longitude and latitude into a grid sample index works only as a member of an elevation source, and it calls grid() on that source first. Code that has a grid description but no source, such as planning a projected map or working out which samples a frame will touch before a sampler exists, cannot use that mapping. Its only options are to make a source or to copy the wrapping and edge rules. The same point-to-index result should be available from the grid description alone, and sources should go on giving exactly the answers they give today.

Right now ElevationSource::indexAt holds the whole mapping. It reads grid() into a GridSpec. It returns GridIndex{0, -1} for a non-finite coordinate or for a grid with no columns or no resolution. It turns latitude into a line, putting -1 above the north edge, g.lines below the south edge, and clamping an exact south-edge hit to lines - 1. It wraps longitude with fmod, adds columns when the remainder is negative, and folds back a floor that rounds up to a full turn. None of this needs anything from the source except its GridSpec, yet the GridSpec is reachable only through a virtual member.

I want to move the body, unchanged, into a free inline function, indexIn, that takes a const GridSpec& and sits next to GridSpec and GeoPoint in this header. indexAt then becomes a one-line forwarder that passes grid() to it. I prefer this to a static member on ElevationSource because callers holding only a GridSpec, like the new projected-map drawing code that works with GridSampler and kTileGridSpec, should not need to name the source class. I also don't want a second copy of the edge rules, because that copy would drift. The comment about wrapping and the edges moves along with the logic, and indexAt's own comment just points to it.

The edge cases have to come through exactly as they are. A latitude exactly at north gives line 0. One exactly at north - lines/perDegree gives lines - 1. Anything past either edge gives -1 or lines, so callers such as GridSampler's gatherByLine, which checks line < 0 || line >= kGridLines, still read those as off the grid. NaN or infinity gives line -1. A longitude of west + 360 wraps to column 0. A tiny negative x that floors to columns wraps to 0 as well. The function still relies on the <cmath> and <algorithm> includes this header already uses.

Tests should check that indexIn and indexAt agree on those boundary points for a real source. They should also cover 190 mapping to the same column as -170, indices for points just past north and south, non-finite inputs, and a GridSpec with zero columns giving {0, -1}. A round trip through centreOf back to the same index is also worth pinning.